Today a command can be given an output that is really one of its own inputs, or another of its outputs, through the same name or a link. It then silently overwrites data it reads. Each such command should refuse before writing anything, with one message naming both files.

The shared command file already has helpers like report_file_set_failure and show_version that every companion command calls. Nothing in it checks whether an output names the same file as an input or another output. Several commands need that same refusal: combine, import, the build that writes yearly and combined files, and plot. So I put one helper here rather than copying the message into each. It takes the program name and a span of file_use entries in the shape find_file_clash takes. It returns true after printing a single line naming both files. The line ends in "nothing written", so callers can return exit_usage_or_file before opening anything.

In the message, the second file of the clashing pair is the output, so I name it through output_name_for_messages. That way "-" reads as standard output. The first file may be an input or an output. I say which, and pass it through the same helper only when it is an output, because an input name is printed as given. The helper is declared [[nodiscard]] so the compiler warns when a caller drops the result.

A test should cover three cases, all refused with no file written:
- an output that is a symlink to an input;
- two outputs reached by different paths to one file;
- an output equal to the input.